The daemon integration tests drive the SNMP manager tools with a 2-second timeout. On a busy or slow machine the daemon can take longer than that to answer, so reads that should succeed fail, and the tests flake. The success paths need enough time to tolerate load. The one check that expects the daemon to stay silent for a dropped community should still finish quickly.

In the SIGHUP reload test, the `read` lambda calls `qvtest::RunManagerTool("snmpget", ...)` with `.timeoutSeconds = 2` for every query. Most of those reads expect an answer, such as "STRING: \"before\"" or "STRING: \"after\"" for the fresh community. Under load, 2 seconds is probably not enough, and a slow reply looks like a missing value. The same 2-second value shows up in the `Tool` helpers of two other fixtures, where every call expects a response. I'm raising those to 10 and keeping `.retries = 1`.

I can't just raise the timeout everywhere. The final `read("public")` after the reload is meant to fail: the daemon drops the old community and logs "dropped: unknown community". A 10-second wait there would only slow the test down and prove nothing more. So I'll give `read` an optional `seconds` parameter that defaults to 10, pass 2 for the negative case, and add a short comment explaining the split. I'd rather do that than write a second lambda, because the call stays readable. The test should still confirm three things: the fresh community gets both values, the stale community exits non-zero, and the " loaded from " count stays at 1.